The update download has several rough edges. If the installer does not start after the download, because the user declines the administrator prompt or the system cannot launch it, the window just closes and the user has no idea where the file went. The progress bar can stop short of full on a completed download. Our own download errors, such as a server status, should appear in the program's language, while system errors should still read as the system gave them. The save question should open in the user's Downloads folder, not the current folder.

Today `OnDownloadDone` and `OnInstall` call `Host().OpenFile` on the target path and close the window without checking the result. A launch that fails and a launch the user cancels at the administrator prompt both look like success. The window closes, and the user has a file somewhere on disk with no hint of where. For the launch, the existing test only checks that `openedFiles` holds the target and that no message appeared, so it cannot notice any of this. I want `OpenFile` to report what happened through a three-way `FileOpening` result (Started, Cancelled, Failed). A shared `StartInstaller` helper, used by both paths, can then act on it.

Started stays silent, as it is now. Cancelled is not an error: the user chose not to give administrator rights. It gets an Information message beginning "Die Installation wurde abgebrochen." For Failed I use an Exclamation message beginning "Das Installationsprogramm konnte nicht gestartet werden." Both messages end with a newline and the full target path, so the user can find the installer and start it by hand. That only works if the file is still on disk, so the test should also check that the target still has its full 320 KB after each outcome. I considered keeping `OpenFile` boolean, but then the declined prompt and a real failure would get the same warning, which is wrong for a user who simply said no.

The progress bar has a separate problem. Progress notices are throttled to at most one every 100 ms, so the last one can arrive before the final bytes land. The old test only required the last value to be at most 100. `OnDownloadDone` should set the bar to 100 itself, and the test should require `bar.back()` to equal 100.

For failures, `NotifyFailed` currently posts a raw English string. It should take the worker's structured failure and turn it into text through a single formatting function. Conditions we describe ourselves, such as an HTTP status, come out in German from the string resources, for example "Der Server antwortete mit dem Status 404." System errors keep the system's own wording, which is why the unwritable-folder case still starts with "Cannot write". The message for a thread that fails to start should also come from a resource string followed by the system's reason. Both cases share one behaviour that must not change: the message has no icon, the window stays open, Install stays disabled, and nothing gets opened. I'll turn that test into a small table covering a missing file on the server and a folder that does not exist.

The save question currently gets no folder, so it falls back to whatever the process's current directory is, which is arbitrary for an installer. It should propose the platform's Downloads folder. The recording host already captures the question, so the test can assert that `folder` equals `platform::DownloadsFolder()`. The hosts also need their save dialogs to honour that folder when the user just presses Return. The Win32 host test covers that case, and the real Qt dialog probably needs the same check.

The test fakes need to change to support all this. The recording host has to let a test choose which `fileOpening` value `OpenFile` returns. I'll run every case in a loop with `SCOPED_TRACE`, giving each a fresh window and host. I'll call `DeliverNotices(0ms)` after `Run()` so any pending notice is handled before the assertions. The message checks should match on the prefix and the path suffix rather than the full text.